The main-command tests have grown heavy and repetitive. Every fixture sets up its own temporary directory and fake platform, and has to answer a "create sunset.dat" prompt before the window will load. Several cases are spread across tests or checked twice: the Jewish-date cancel paths, the Jewish-to-Gregorian cancel inside the conversion test, and a separate test for cancelled year prompts. I want the suite trimmed so that each behaviour is asserted once, in the test where it belongs, on the shared test platform, with no loss of what the commands are checked to do.

Right now the CommandsTest fixture builds a TempDir and a FakePlatform dated 10 April 2008 on that directory. In SetUp it queues a Yes answer so the load can create sunset.dat, asserts that Load returns Ready, and then clears the messages the load produced. Only after that does it attach MainCommands. None of the command tests care about the sunset file. That setup is plumbing each test pays for, and it is the only reason this file includes the calendar start-up header, the fake platform, the temp dir and QApplication.

I want the fixture to hold a testing::TestPlatform built with just the date. I expect it to come from the shared UI test support, which already gives the other window tests platform.messages and testing::TakeMessage, but I still need to check where it is declared and whether this file gets it through an include it already has. The ASSERT on Ready stays. If the shared platform loads ready without a prompt, the queued answer and the message clearing have no job left. I would rather use the shared platform than keep a private copy of the same setup that can drift from it.

The coverage is the other half. CancelInEitherPromptOfAJewishDateLeavesThePage already cancels at the year prompt and at the month form for Menu_2JewishDate. The same month-form cancel for Menu_J2G sits at the end of AConversionAppliesATypedYearAndEndsOnCancel, where it has nothing to do with a typed year being applied. I will move it into the cancel test and run both actions through one loop: type 5770, then press Command2 on JMonthDateForm. The checks that follow then apply to both entry points. I will add an explicit check that the report stays empty, since a cancelled conversion must produce no output. The conversion test keeps its Gregorian half, along with its own empty-report and not-Cancelled checks.

In YearReportsReachTheOutputWindow, the check that YearDialogOpen is false after the Jewish-year report tests prompt bookkeeping, not report delivery. The report.clear() before the Btn_Jyear click should not be needed if TakeReport overwrites report instead of appending to it. I have to confirm that, because FirstLine reads only up to the first "\r\n". If the text appended, the second check would still see 5769, so keeping the 5768 expectation passing depends on that overwrite.

CancelledYearPromptsKeepTheSpunYearAndShowNothing spins gyear_box up by two and jyear_box up by one, not closing either prompt by its frame. It then checks that GYear becomes 2010, JYear becomes 5769, the report is empty and Cancelled is false. The test that follows it, about closing a year prompt by its frame and handing on a spun year, probably covers the same path. Before I delete it I need to confirm that the spun-year case, the empty report and the not-Cancelled state are each still asserted there for both the Gregorian and the Jewish prompt. If any of them is not, I will fold that assertion in rather than lose it.

The sibling test files get the same treatment: overlapping cases are merged, and a few checks move into loops or cases that already exercise them. After the change, TearDown still requires that the modal script has no failures. A good run means every scripted dialog was reached in order, the page stays on monthIndex 3 with no Jewish-date mark, and no report text appears from either cancelled Jewish entry.